The game window cannot be resized or maximised; it stays at the game's logical size. Players on large desktops want to enlarge or maximise it. When they do, the picture should grow as large as fits, keep its shape, be centred between black bars, and still take mouse input correctly.

Right now the window is created without SDL_WINDOW_RESIZABLE. applyGameArea recomputes the area only in full screen, through computeGameArea, and that function's arithmetic is built around desktop shapes and aspect correction. In windowed mode the area just keeps the logical size. Reusing computeGameArea for a window of arbitrary size would drag in that desktop-shape logic, where a 2:1 or wider desktop keeps the logical size. So I'm declaring a separate fitGameArea in this header. It scales by the smaller of the width and height ratios, reuses scaleArea, centres the picture in the window, and sets aspectActive only when bars actually remain. When any size is zero or negative, it returns the plain logical area.

Other changes follow from this. The window flags gain resizable, but a headless window stays hidden and not resizable. A minimum size of a quarter of the logical size keeps the window from collapsing. applyGameArea uses fitGameArea for non-headless windowed mode. Tests should cover:
- a maximised 1920×1080 window: bars at the sides, left 240
- a taller window: bars above and below
- a window of the exact logical size: no bars
- a smaller window

Each test should also check that the edge pixels map to game x 0 and 1023.